When the screen saver is started embedded in an XScreenSaver host window and the window id is missing or malformed, the error it prints is no help. "-window-id" with nothing after it is recorded as the made-up id "?", which is then refused as if the user had typed it. A bad id gets only "is not a window id", with no hint of what is accepted. A bad value in XSCREENSAVER_WINDOW is reported the same way, without saying where it came from. The messages should name the option or variable, quote the bad value if one was given, and show the accepted forms with examples.

Today FindHostWindow fills only a string. When "-window-id" or "--window-id" is the last argument, it stores "?" as the host window. The caller then runs ParseWindowId on that, fails, and prints that "?" is not a window id, a value the user never gave. A missing id therefore looks the same as a malformed one. Nothing records whether the id came from the option or from XSCREENSAVER_WINDOW, so the message cannot point at the right place. An empty HostWindow already means the root window, so I can't just leave it empty to signal "missing" without losing that meaning.

My plan is to pass the whole TStartRequest into FindHostWindow and give it two more fields. HostWindowFrom holds the option as the user spelled it, or "XSCREENSAVER_WINDOW" for the "-root" and bare-environment paths. HostWindowMissing is set when no argument follows the option, and also when the next argument is empty. HostWindow stays empty in that case. Next I'll add a WindowIdMessage(from, given) helper that builds the text, so main and the tests share one wording. If `from` starts with '-' or '/', it is treated as an option, and the example is quoted like "-window-id 1234". Otherwise it is a variable, and the example reads XSCREENSAVER_WINDOW=1234. An empty `given` on an option means "needs a window id as the next argument". On a variable it means the variable is empty.

In main, a missing id must be refused before any parsing, and a parse failure should report through the helper with HostWindowFrom. Main is being restructured around a small Fail function anyway, so both paths go through it. "-root" with no environment value must still mean the root window and not count as missing.

For tests, the existing table row for a bare "-window-id" now expects an empty host string in place of "?". I'll add checks that the missing flag is set for "-window-id" and clear for "-root", and that "-root" takes its source from XSCREENSAVER_WINDOW. Then I'll pin the exact message for "/p" and "-window-id" with nothing after them, a malformed "12ab" after the option, and "junk" from the environment variable. That way any drift in wording or quoting is caught.